The search dialog has three problems. If it remembers a position on a monitor that is no longer attached, it opens off-screen. Because the window behind it waits for the dialog, the program then looks frozen. If a search finds nothing, the grid shows a blank row, and accepting that row returns an empty result as if it were a real choice. If the dialog's settings cannot be saved when it closes, the dialog stays open. The dialog should always open where it can be seen, should never count a blank row as a choice, and should always close, with any save failure logged.

Right now readGeometry builds a rectangle from the stored position and from the WIDTH and HEIGHT values, which are clamped to the minimum size. It then calls setGeometry with that rectangle unchanged, so a place saved on a missing screen is used as it is. I'll pass the rectangle through ScreenPlace::ontoScreen first. That helper probably lives in screen_place.h, and its exact behaviour still needs a look. Other forms probably need the same treatment, so a shared helper makes more sense than clamping in this one dialog.

chosenRow currently returns m_rows->rowAt for any valid current index. An empty result still shows one row of empty cells, and that row is returned as a choice. Instead of special-casing the empty result in fillGrid, I'll check whether every cell is empty with std::all_of and return an empty QStringList if so. The check sits at the point where the choice is read, so it holds no matter how the blank row got into the grid. A row with even one non-empty cell still counts as a choice.

In done, saveOnClose can throw when the settings file is not writable. That exception skips QDialog::done, so the dialog stays open. I'll catch std::exception, log it through LogError, and always call QDialog::done. Tests should cover three things: a stored position far outside every screen ends up visible; accepting with only a blank row returns an empty list; and a failing save still closes the dialog with the same result code.